The logging header exposes two "append a record's lines to a buffer" helpers next to the format functions. As far as I can tell only the log writers inside the logging code need them, so they widen the public interface for no reason. Meanwhile the console writer repeats the line-joining logic itself. I want a smaller header and the writer's per-record logic in one place, with console and file output byte for byte unchanged.

Today `appendConsoleLine` and `appendFileLine` are declared in the header beside `formatConsoleLine` and `formatFileLine`. The console writer in `LogUtil::initLogger` uses neither. It walks `forEachMessage` itself, calls `appendConsoleMessage` and adds '\n' after each message. That duplicates what `appendConsoleLine` already does: it writes each message's console line one after the other, with no line break after the last. I plan to move `appendConsoleLine` into the anonymous namespace and have the writer call it and then append a single '\n'. `appendFileLine` is a one-line wrapper, so I fold it into `formatFileLine` and drop it. I still need to check the rest of the project for other callers of either helper, including the file writer. The header comment about deferred records and writer buffers moves onto the format declarations.

The edge case is a record whose `forEachMessage` yields nothing. The old loop wrote nothing for it, while the new code would still write a lone '\n'. I need to confirm whether that can actually happen. A test should pin that a multi-line deferred record gives the same console text through `formatConsoleLine` plus '\n' as the writer puts out. It should also pin that `formatFileLine` output is unchanged.